Building the application icon happens at the very start of launch, before the single-instance check and before the panel appears. That delays the panel and is wasted in a second instance that just hands off and exits. The panel should appear sooner, with the icon still present on the windows that show it.

Right now main calls QApplication::setWindowIcon(AppIcon::icon()) right after the app name, desktop file name and quit-on-last-window-closed flag are set, so the icon is built before SingleInstance::becomePrimary runs and before anything reaches the screen. Building it probably means loading or rendering image data, which is pure startup cost. The panel keeps itself off the taskbar, so nothing visible needs the icon until a later window opens. A secondary instance exits without showing anything, so for it the icon is entirely wasted. I'll move the call into the existing panelOnScreen handler, next to usage.startReading and analytics.configureIfNeeded. That handler already exists for deferring work until the panel is up, and it beats adding a separate timer or connection.

I still need to check a few things. First, no window that shows the icon can open before panelOnScreen fires, such as an error dialog or an early prompt. Second, whether panelOnScreen can fire more than once; if it does, the icon is rebuilt each time and I may want to guard it. A test should pin down that the application window icon is null before the panel is on screen and set afterwards.